When the launcher window has taken over the patch-list manifest from the worker and the current package then fails to open, the window keeps that stale manifest. It should behave as it would after reading the list itself, holding no manifest at all, so later lookups do not rely on entries from a package that could not be opened.

In RefreshExecutable, when the current package cannot be opened, the code logs "Open qvk failed" with the error, sets result.ok to true so the installed executable starts unchanged, and returns. Nothing resets *index in that path. With ManifestSource::kTakenOver, the caller's PatchListIndex still holds the records taken from the worker. If the window had read the list itself, the missing package would have left it with no records. I want both sources to end in the same state, so on that failure, for kTakenOver only, I assign an empty PatchListIndex before returning. I leave the other source's path alone, since it has not filled the index by that point.

For the test, I extend the taken-over case. After the successful refresh, I switch to a scratch install that has no package, call RefreshExecutable again with kTakenOver, and expect ok to be true and index.record_count() to be 0. Because that test is now longer, I move the "without a taken-over manifest the package's own is read" part into a separate test, which writes its own package first.